The ZAVIGui widgets and its graphics scenes draw with whatever palette the platform supplies, so the look changes from one desktop to the next. It should instead have its own bluish-grey scheme. That scheme should cover window, button and button text, the light/midlight/dark/mid/shadow bevel shades, base, highlight, and a yellow NoRole colour, with separate disabled-state variants. Any role it does not set should keep the default palette. Both the offline scene and the surface scene should use this same palette, and tests need to read it back from the GUI object to check it.

Right now ZAVIGui does not set a palette of its own. Its widgets and the QGraphicsScenes behind offlineGraphicsScene() and surfaceGraphicsScene() probably inherit the application default. The offline scene already paints a fixed background, and offlineSceneLayout checks the pixel at (10,10) against QColor(85, 85, 119). So the scene colours are already hard-coded, but the widget chrome around them still follows the platform style. That mismatch is the thing to fix.

I plan to build one QPalette in the GUI and keep it as a member. I will expose it through a const accessor, widgetPalette(), so the test can compare against exactly the object that gets applied, and then set it on both scenes. I could instead build a fresh palette from the default application palette in each place it is used, but then nothing guarantees the two scenes agree. Holding a single member and comparing the scenes' palettes for equality pins that down. I start from a default-constructed QPalette and override only specific group/role pairs. That means Text and Inactive Button stay at their defaults, so I do not have to pick colours for every role.

There is one subtlety with QPalette::setColor and groups. setColor(role, colour) without a group writes every group. setColor(group, role, colour) writes only that one. The scheme gives Active and Inactive Window the same value, {204,204,238}, and Disabled Window its own. For Button, though, only Active and Disabled are set, and Inactive must stay at the default. So I have to write the groups explicitly rather than take the all-groups shortcut, or the Inactive Button check breaks. NoRole gets a yellow brush in the Active group. That is unusual, but setBrush accepts it, and the test reads it back through brush().

I also want every set entry to be a solid brush. Assigning a QColor through setColor gives a Qt::SolidPattern brush, so that works naturally. The test should check both style and colour.

The test should walk a table of group, role and expected colour, using QVERIFY2 with a group/role tag so a failure names the bad entry. The table covers the Active, Inactive and Disabled Window entries, the button and bevel shades, Base, Highlight and NoRole. After that it should confirm that Active Text and Inactive Button still match a default QPalette, and that both scenes' palettes compare equal to widgetPalette(). I still need to check that the scenes exist by construction time so the palette reaches them, and whether any view widget should also receive the palette.